The unit and dimension logic compares registers against bare numbers: 52, 59 and 60 for units, 2 for feet, and 1 and 3 for dimensions. This makes the conversion rules hard to read and review. I want these comparisons written with readable names so each one says what it means. The behaviour must stay exactly the same.

Today toPlainDimension handles three cases. It converts weight units and sets the dimension to 3. It turns board feet (52), acre-foot (60) and acre (59) into feet (unit 2), setting dimension 2 for acre and 3 for the others. Otherwise it accepts any effective dimension from 1 to 3. Nothing in that logic is wrong. The trouble is that the literals duplicate the meaning held in the unit table, and a typo like 59 for 60 would be invisible. The same cleanup runs across the arithmetic, unit table and display code, so I use the shared unit:: and dim:: names: BoardFeet, AcreFoot, Acre, Feet, Linear, Area and Volume.

The values must map exactly. Volume must be 3 and Area 2, and the range check has to stay inclusive from Linear through Volume. The static_cast to int16_t stays. I will check that the named constants compare cleanly with the int unit field, and with the dim field in the assignments. A test should pin an acre ending as area in feet, board feet and acre-foot ending as volume, and a weight unit becoming volume.